When a save-slot file is damaged, the game currently treats it as an empty slot. The save list shows it blank, and the next new profile can be written straight over it, destroying a profile the player might still recover. A damaged slot should keep its place. The list should show the profile name if it can still be read, or a clear "damaged" label if not. A new save should use a truly free slot first (missing or zero-length file). Only when no slot is free should it overwrite the oldest one, with damaged files of unknown age counted as oldest.

Today both `ChooseSlot` and `GetSaves` go through `LoadSlotFile`, which returns an empty optional for three different cases: a missing file, an empty file, and any file `SPSaveSlot::Read` rejects. `ChooseSlot` returns the first slot whose load fails, and its comment says so outright: an unreadable slot "counts as free". `GetSaves` pushes an empty string for the same slots. A truncated or corrupted save therefore looks empty in the list and is the first place a new profile lands. That is the behaviour I want to remove.

The root cause is that a single optional cannot tell "nothing here" from "something here I can't fully parse". I will add a small per-slot classification with three kinds: free, saved, and damaged. It carries the name to display and the save time when that can still be read. Both callers then use this one inspection, so the list and the slot choice cannot disagree. I am not adding a flag to `LoadSlotFile`, because it probably still serves loading a game. That path really does need the all-or-nothing `Read`.

The classification works like this. If the file cannot be loaded, I check `Platform::FindFile`: a file that exists but won't load is damaged, and a missing one is free. A zero-size file is free. If `Read` succeeds, the slot is saved. Otherwise I call the new `SPSaveSlot::Peek`, which reads the profile name, and the time only if the player name and all eight time fields are also present. A damaged slot shows the peeked name when it is non-empty, and otherwise a fixed placeholder, "(damaged save)". An empty peeked name also falls back to the placeholder, because a blank entry would look free again.

`ChooseSlot` still stops at the first free slot. When every slot is occupied, it picks the one to overwrite with a comparison in which a missing time counts as older than any readable time. Two timeless slots, or two equal times, compare as "not before", and the scan starts at slot 0 and only moves on strict improvement, so ties go to the lower number. Inspecting each slot once into an array avoids reading files twice. Overwriting a damaged, timeless slot first is deliberate: when something must go, the slot with the least recoverable information goes.

`Peek` lives with the slot format so it reads fields exactly the way `Read` does. To support it, the time parsing in `Read` moves into a shared `ReadTime` helper, so the two cannot drift apart. Separately, `ScriptArgs.h` now lives under `Script/` rather than `GameApi/`, and this file's include needs to follow.

Tests should check these cases:
- A missing slot and a zero-length slot are both chosen as free.
- A file truncated after its profile name appears in `GetSaves` under that name and is skipped by `ChooseSlot` while any free slot remains.
- A file too short to hold a name shows the placeholder.
- With all slots full, a damaged file without a time is chosen before any readable save.
- Among readable saves the earliest time wins, and equal times resolve to the lower slot number.
- `Peek` returns a name but no time when the player name or a time field is cut off.